The hints switch filters every event in the application from the moment it is created, even though hints start on and are usually left on. That puts needless work on every event. The switch should only intercept the program's events while hints are actually turned off.

Right now the HintSwitch constructor installs itself on qApp as an event filter straight away. eventFilter runs for every event the application delivers and checks on_ each time, swallowing QEvent::ToolTip only when hints are off. Since hints start on, this is a per-event cost with nothing to show for it. One option is to keep the filter installed and make the check cheaper, but the cost is the filter call itself. So I'll have setOn install the filter when hints go off and remove it when they come back on. The constructor then does nothing. While the filter is attached, eventFilter can drop any tooltip unconditionally, because being attached already means hints are off.

Edge cases matter here. If setOn(false) is called twice, the filter must not be installed twice, so I return early when the state doesn't change. If there is no qApp, I still record on_ and skip the filter work. The destructor keeps calling removeEventFilter, which is harmless if the filter isn't attached. The header comment also needs updating, because it currently says the switch filters from the moment it is made.

A test should check four things. No tooltip is suppressed before hints are turned off. After setOn(false), tooltips are swallowed and any tooltip already showing is hidden. After setOn(true), tooltips show again. Toggling off twice and then on once fully restores tooltips.